Two benchmark programs each carry their own copy of the ffmpeg codec argument lists for the DVD, AVI and MP4 targets, plus their own median helper and their own logic for how many turns to run. These copies have already drifted in form: one builds the MP4 list with a CRF parameter, the other hardcodes it. A change to how the album writes one format then has to be repeated by hand in each benchmark, or the comparisons quietly measure different encodes. The benchmarks should share one definition of these settings and helpers, and what they measure should stay the same.

In this benchmark, targets() maps an index to a Target made of a label, a resolution, a file extension and the list of ffmpeg arguments the tool receives. Entries 0 and 1 each spell out the whole DVD list inline: mpeg2video at 8000k, mp2 audio, the dvd muxer at muxrate 10080000 and packetsize 2048. Entry 2 spells out the XVID/mp3 AVI list, and entry 3 spells out libx264 at preset faster and crf 18 with bt709 colour and +faststart. The file also defines its own median(), which sorts and takes the middle element, and its own turns(), which reads VELUMO_BENCH_TURNS and falls back to 3.

The other benchmark already has its own dvdCodecs() and mp4Codecs(int crf), the same AVI list inline, and its own median and turns. So every list exists at least twice. That is the real problem. If the album's encoder settings change and only one benchmark is updated, the two benchmarks end up timing different encodes and nothing flags it.

I plan to move these pieces into the shared velumo::bench helpers, next to copyTree and photoLike, which the other benchmark already pulls in from there. Each file then refers to one definition. I'm naming them dvdToolCodecs, aviToolCodecs and mp4ToolCodecs(int crf). The "Tool" part says these are the arguments given to the external tool, not settings the album uses itself. The MP4 version keeps the crf parameter because the other benchmark runs both 18 and 23, while this one needs only 18. One option is to keep dvdCodecs/mp4Codecs local to one benchmark and copy them into the other. I'm not doing that, because it just recreates the duplication under new names.

For median and turns, I bring them in with using-declarations inside the anonymous namespace so the call sites keep working unchanged. In targets() I use a local using-namespace, since only that one table needs the codec helpers. The picture-sequence mjpeg list exists only in the other benchmark, so it stays there. The shared header needs <vector> and QStringList, and it still needs checking that the helpers are declared inline or defined in a source file that both benchmark targets link. This file's includes of <algorithm> for std::sort may no longer be needed, but something else in the file may still use it, so I'll check before removing it.

The edge cases come down to keeping behaviour byte-identical. The shared lists must match exactly what is inlined here, in the same order, including "-ar 44100" for AVI and "-bufsize 1835008" for DVD. median must still return 0 for an empty vector and the upper-middle element for even counts. turns must still treat a non-positive or missing environment value as 3. The comment about x264 speed depending on the pictures belongs with the other benchmark's table, not with the shared function.

A test should compare each shared list against the literal argument vectors used before the move, check that mp4ToolCodecs substitutes the crf as a string, and check median on empty, odd and even inputs. It should also check that turns() returns 3 when the variable is unset or zero.